Deferred appends in the compound index have no memory limit. Each tag keeps every appended key and record number in memory until the next flush or the next use of that tag. A long import can therefore hold all of its keys at once. The memory held per tag should stay under a fixed limit, and large appends should still be merged in key order in one pass. If merging a tag's appended entries fails partway, a later flush must say the index is corrupt and needs a rebuild, not report success. Tests need a way to make the limit small.

Today `applyChange` handles an append (empty `before`) with deferral on, for a tag without uniqueness, by computing the key and pushing it onto `m_pendingKeys` and `m_pendingRecords`. Nothing limits the size of those vectors. `mergePending` moves them out and sorts them. If the tree is empty it builds a packed tree; otherwise it inserts the entries one by one in key order. This works for modest batches, but a bulk load holds every key of every such tag in memory until the flush.

I will give each tag a batch limit, `kAppendBatchBytes`, which is 1 MB. `setAppendBatchBytes` clamps the limit between 1 KB and 1 GB so tests can force spills. When a batch is full, `spillBatch` sorts it and writes it as packed leaves on consecutive pages at the end of the file. No tree points to those pages, and the tag records them in `m_runs`. At the next flush or use, `mergeRuns` merges all runs plus the last in-memory batch in one pass. It builds a packed tree when the tag's tree is empty and otherwise inserts in key order. The code suggests an obvious alternative: call the existing `mergePending` whenever a batch fills. That would lose the packed build after the first batch and would repeat insert passes over the tree. Spilling keeps one merge and bounds memory. The header comment must change as well, because pages now reach the store before `flush()` when a batch outgrows its limit.

Order matters in `applyChange`. Before any tag receives the new record, I call `makeRoom` on every non-unique tag. If a spill fails, the record is then missing from every tag, not from some. The per-tag work moves into `deferAppend`. I also track `m_pendingMaxRecord` across the batch and the runs, and reset it whenever the batch and its runs are merged or rebuilt. A failure halfway through a merge of runs cannot be undone: the runs have partly reached the tree. So I set `m_lostAppends`. `flush` writes everything else and then returns `Corrupt` with a message naming the tag and asking for a rebuild. That check runs through the new `lostAppends()` on both return paths. It matters in the early return too, because a tag can lack entries even when nothing is dirty.

`mergePending` should send work to `mergeRuns` whenever runs exist. Otherwise it swaps the vectors out instead of moving them, and gives the cleared capacity back afterwards. That way repeated merges during one session reuse the batch's memory. `mergeAllPending`, which flush uses, releases that memory after merging. The generation bump moves to the top so that cursors are invalidated even if the merge fails.

`reindex` must clear the runs, reset `m_pendingMaxRecord`, and clear `m_lostAppends` once the rebuild is installed, because the records hold every key and the run pages belong to the old file. Unique tags never defer, so they never spill. I still need to check how runs behave across `refresh()` and reopen, and whether the node cache's trim interacts with the pages a run writes. For visibility, `pendingBytes()` and `spilledRuns()` on the tag expose the batch size, which stays at or below the limit, and the number of runs waiting.

The test should drive `RandomOps` with deferral and a 1 KB batch. It should run bursts of `appendOne` followed by random steps (changes, walks, rebuilds, reopenings), so that operations meet tags with runs waiting. After each round it compares against the model, and at the end it compares and checks the file. It must assert that more than ten runs existed at some point, so the spill path is really exercised. It uses a small alphabet for heavy duplicates and a larger one for spread keys.